Each mailbox's remembered message identifiers are kept one string allocation per identifier, and checking for new mail compares every current identifier against the stored ones. Large mailboxes therefore cost noticeable memory and time. Storage should be compact and lookups fast, while still detecting the same new messages.

Today the POP3 check reads the whole UIDL reply into one string and splits it into a std::vector<std::string>. NewMessagePositions then matches those against entry->list. The HTTPMail check calls std::find over entry->list once for every URL. I plan to change SeenEntry::list to a compact list type that keeps its items in one buffer in order, and to build a hashed index over it for each check. This is better than keeping the vector and only sorting it, because the order of the stored list matters and stays as received.

In this test file, both POP3 expectations compare entry.list to a std::vector<std::string>. Once the field's type changes, that comparison probably no longer compiles, so they should build the expected value as the new list type from an initializer list. The tests still have to pin down two things. An empty mailbox must keep the stored list {"old-id"}. After the ninth mailbox runs, every entry must still hold exactly {"x"}.